Route paths such as "/splash", "/welcome", "/sign-in", "/verify", "/reset-password", "/dashboard" and "/privacy" are typed out as string literals in many places: the redirect rules, the route table, the app's router setup and the auth screens. A typo in any one copy would break navigation with no compile error, and renaming a route means hunting down every copy. Each route path should be written once, in one shared place, and the redirect logic should refer to that definition. The redirect behaviour itself must stay exactly the same.

In the redirect code I have four file-local Location constants for splash, welcome, verify and dashboard, each built from its own QStringLiteral. isEntryPage and isSignedOutPage each keep a static QStringList of literal paths. redirectFor compares the path against "/splash" in the loading state, and against "/verify" or "/reset-password" in the needsSecondStep state. The route table lists the same strings again, and so do the app setup and the sign-in and reset screens. These copies only agree by hand.

I'll add one header of named route paths and include it here, in the route table, in the app and in the auth screens. The route table is where every path is registered, so its full list, including the parameterised patterns like the question and job ones, should come from that header too. Here I only swap literals for the named constants. kSplash, kWelcome, kVerify and kDashboard stay, since they are whole Locations with empty queries that redirectFor returns. The entry page set stays splash, welcome, sign-in and verify. The signed-out set stays welcome, sign-in, reset-password and privacy. No branch changes. I could have had redirect import its strings from the route table, but a plain set of names keeps the dependency light and lets screens name a route without pulling in the whole table.

The names must resolve to exactly the same text as before, so a slash or hyphen doesn't drift, for example "reset-password". The existing redirect tests should keep passing without edits. A small check that each named constant appears in routePatterns() would catch a route that gets defined but never registered.